Notes given to the render command on the command line reach the patch with their velocity rounded to seven bits, as if they were MIDI bytes. They should sound with the exact velocity typed, and still behave like note messages: note-down value set and announced.

Today HandleMidiMessage is the only way into a channel's patch. Command-line notes probably have to be packed with MidiPack, so a velocity like 0.333 becomes d2/127. Its note-on and note-off cases each repeat the same three steps: NoteOn or NoteOff on the patch, then setting adValue at ControllerNoteDownFirst + key, then Announce. I will factor those steps into one ApplyNote. HandleMidiMessage then calls it, still applying ApplyVelocityPrefix and still using 0.5 for a velocity-0 note on. A new HandleNote calls it with a double velocity and no prefix, since that prefix belongs to byte streams.

HandleNote must look up the slot and the engine channel itself. It returns quietly if the channel is outside 0..15 or the slot count, or if there is no patch, engine or channel, and it masks the key to seven bits. Tests should check that an odd velocity reaches NoteOn unrounded and that the note-down value flips to 1 and back to 0.